When a long table is imported from a file, the user has to map its columns to fields by hand every time. The program forgets the mapping as soon as the import ends, and forgets it too when the program is restarted. The mappings should be kept in the settings file and reused on later imports, so that importing the same kind of file again does not mean redoing the mapping.

Right now AppSettings has the general and map keys, the report fields, and the DialogMemory section. ReadSettings fills them from the ini, and SaveSettings writes them back through a temporary file and a rename. Nothing holds a file import's column mapping, so the importer has nowhere to keep it. I'll add a member for it next to Dialogs, in its own FileImport section, following the same pattern as DialogMemory. That means a header of its own plus read and write helpers, called at the same points as ReadDialogMemory and WriteDialogMemory. Keeping it in its own struct stops the import logic from leaking into AppSettings. Because the save still goes through the temporary file, a crash cannot leave a half-written mapping.

The comment on SaveSettings has to say that the FileImport section is written after Dialogs. The new import controller in MainWindow gets pointers to this member and to Dialogs, probably so its file dialog also opens where it last saved. A test should write some mappings, read the file back, and get the same values. It should also check that a file without the section reads as empty, and probably that nothing is written when there are no mappings, the way Dialogs behaves.